Opening an order for weighing (bulk or sacks) does more database work than it needs. It reads the order, then looks up its driver, vehicle and client one at a time across the module and main files. It builds full records for every ticket and line, and then makes another pass for the products. The screen should open with fewer, lighter reads and behave exactly as it does today: the same errors for a missing, closed or incomplete order, the same rows, tickets and totals, and the same treatment of empty codes.

Today LeoPesajePedido opens two connections, Módulo and Principal. It reads the order with SELECT * and then runs three more single-row queries: Choferes and Vehículos on the module, and "Consulta Clientes Completo" on the main file. Each one is keyed by the order's field passed through toLongLong, so a NULL code is looked up as 0. After that it pulls every TicketRomana row of the order into QSqlRecords and keeps the first per PedidoDetalle. It reads the lines with SELECT * and gathers their product codes into an IN list for a seventh query against Productos. That makes several round trips and a full record per row, even though only a handful of columns is ever read.

Other parts of the code already use a joint connection, with the main file plus the module attached as "modulo", along with a row walker, RecorroFilas, that reads by column position. I want to use both here. The order, driver, vehicle and client can come from one statement with LEFT JOINs. The lines and their product can come from a third, with the tickets read in a second pass. I could have kept the separate lookups and only trimmed their column lists. But the round trips are the real cost, and the joint connection exists precisely so joins across the two files are possible.

The edge cases follow from keeping the old semantics. Each join key is wrapped in ifnull(..., 0), so a NULL Chofer, Vehiculo, Cliente or Producto still matches a row whose code is 0, as the toLongLong lookup did. A lookup that finds nothing shows up as a NULL in the joined "Código" column. That NULL is the test that stands in for the old !chofer || !vehículo || !cliente check and still yields kFaltanDatos. On the lines, a non-NULL joined product "Código" becomes the "found" flag that decides whether CódigoProducto and Descripción get filled. The closed-state check still has to read PesadoGranel or PesadoSacos depending on esGranel, so I select that column under a single position. The Cantidad filter keeps = 0 for bulk and > 0 for sacks, with the same ORDER BY on "Posición" and "Código". If any of the joined tables could hold two rows with the same code, the join would multiply rows. For the order, Fila would simply take the first row, which is harmless. For the lines, the rows would be duplicated. The codes are probably unique, but the view deserves a look.

Tickets no longer live in a vector, so the old filasTickets.isEmpty() test becomes a flag set whenever any ticket row is walked. That matters because the branch that sets cuentaItemsSacos and attaches ticket data depends on the order having tickets at all, not on whether this particular line has one. I store only the code, number, entry and exit weights per line, and keep the first row in "Código" order as before.

The columns are read by an enum of positions, so the enum has to stay in exactly the order of the SELECT list. Nothing else in this function's output changes. The includes need the row-walker header and QSqlQuery, and the old Campo helper goes away. Any remaining uses of Conexión(BD::Módulo) or Conexión(BD::Principal) in this file probably need checking.

A test should cover several things. An order whose driver, vehicle or client is missing gets kFaltanDatos. An already weighed granel or sacks part gets NoPesable, and an unknown order gets NoExiste. A NULL vehicle code resolves to a vehicle with code 0 if one exists. A line with an unknown product leaves the code and description empty. When a line has two tickets, the lower code wins. An order without tickets leaves cuentaItemsSacos untouched. The bulk and sacks filters also need checking, along with the assembled vehicle text.